In the register view for receipts, pressing Add on an open receipt does not create a new line. The user expects the line editor to open. Confirming it should store the entered medicine, quantity, price and expiry date as a new batch of that receipt, and the view's running total should update at once.

In this test class, Open(code, id) opens a register window. The keyAdd toolbar action already works for register 23: after the add, a row is selected and the total reads 50 rubles. For register 24 opened on receipt 2, the add path probably either does nothing or does not bind the new row to the receipt. A line of a receipt is a batch in storage with id_receipt pointing to the receipt. So the add has to open the frmSD1 editor and seed or save the receipt's id, not open a generic editor for an unrelated record. I still need to check how the 24 branch chooses its editor and how it passes the parent id. After the save, the Summa label has to be recomputed for the open receipt.

The test drives the editor dialog. It picks Анальгин in Cm1[0], types quantity 3 and price 12,5 with a comma decimal, sets the date field 4 to 2027-01-01, and presses Ok. It then asserts that exactly one storage row exists for id_receipt=2, IDM=1, quantity 3, and that the total reads "Итого: 52,5 руб."